The benchmark summary reports timings for the single-entry editors, sync, saves and opening an image, but nothing for the new enemy table window. We want the summary to report how fast that window opens, sorts and saves, so slowdowns there are noticed.

PrintSummary in this summary code goes through named figures from the SummaryReporter, calling timed with a run name, a readable description and a third number for each. It covers sync after an enemy save, the frmEnemy save path, a first save with its backup, and opening an image with and without history. A table window (frmTable, built on TableGrid) now exists and has its own runs, but the summary never prints them, so a regression in it would go unnoticed.

I'm adding three timed entries next to the save lines and before the open lines: table/open_enemies_first_paint, from the click to first paint, with 100 as its third value; table/sort_121, a sort of the enemy table's 121 rows, with 10; and table/save_121_edits, a Save of 121 edited entries with its reload, with 20. These names have to match the names the benchmark runs register exactly, which still needs a check. What the third value means also needs a check against timed. A test should check that each figure appears in the summary.